Reports can be laid out, but nothing in the program can yet show one in a preview window, print it, save it to a file, or open the printer set-up dialog. All of this has to go through the program's single dialogs object. Otherwise tests cannot drive report output by script, and the windowless program has no sensible way to refuse it. The test double also needs to record what was previewed, printed and asked for, and answer these new interactions the way it already answers messages, file choices and input boxes.

Today the Dialogs interface covers message boxes, open-file dialogs and input boxes. The scripted test double in tests/support queues answers for those three and records what was shown. Its allAnswered check looks only at the message, file and input queues. Report output — save-as, preview, print, printer set-up — is being added to the Dialogs interface, so every implementation has to grow to match. That includes this scripted double, the widget-backed one and the windowless stub. Otherwise the test class no longer compiles against the abstract base.

I give the double the same shape the existing answers use. A queue holds save-file answers and another holds print outcomes. Each save dialog's FileDialogOptions is recorded, and the double keeps a list of previewed documents, a list of printed documents with their PrintMode, and a count of printer set-up calls. Preview returns only when the user closes the window, so a plain queued answer does not fit it. Instead a test can install a callback that runs while the preview "is open", which lets it inspect the document or act as the user at that moment. render::Document is copied into the records. Only a forward declaration exists in the platform header, so this header includes render/Document.h and <functional>.

Direct print is a special case. PrintMode::Direct prints without a dialog, so the double should treat an empty answer queue as Printed rather than failing. Ask mode with an empty queue is an unexpected dialog: the test fails and the call returns Cancelled. A save dialog with no queued answer also fails the test and returns nothing. allAnswered has to include the two new queues so a test notices unused answers. clear() must reset the new queues, records, callback and counter, or state leaks between test cases.

Outside this file, the platform header gains PrintMode, PrintOutcome and the four new virtuals. WidgetDialogs forwards to the preview module and uses a non-native save dialog. The windowless stub writes to stderr and returns Failed or nothing. Tests of report commands should pin down several things: a direct print records one entry and needs no answer; an Ask print consumes exactly one queued outcome; the preview callback sees the same document that is recorded; and clear() leaves allAnswered true and the counters at zero.